The editing tests reach straight into the main window's private members. They build segments by hand, assign the selected track and the current segment, poke the time bar model, and send raw menu command numbers. So they keep passing even when the real editing paths break, and they break whenever the window's internals move. I want these tests to drive the window only the way the application does: through its editing operations, its named commands and controls, its scroll handling and annotation files. The same behaviours should still be checked.

Right now the fixture's AddSegment makes a Segment with make_unique, sets its bounds and title, and appends it to the Track that TrackAt hands back as a mutable pointer. The tests then set Timeline().m_selectedTrack and m_currentSegment directly. They also read m_window->m_movie, m_player, m_view and m_timeline, and click m_startButton and m_endButton. Commands go out as bare numbers like 32771 and 32778. None of that passes through the code a user would trigger, so revision counting, selection rules and the cut logic are skipped whenever a test sets up its state.

I want every step to take a path the program itself takes. AddSegment becomes a cut on the track through the window's editor, followed by an update carrying title, comment, start and end, which is what the segment dialog does. TrackAt returns a const Track*, so no test can mutate a track behind the editor's back. Selection goes through SelectTrack and ChooseSegment. Commands and buttons are named by constants instead of magic ids. The window is reached through its Movie(), Player() and View() accessors. I prefer this to widening friend access or adding test-only setters, because those would freeze the internals in place again.

Some state has no editing operation that sets it. The segment's companion video number is the clearest case: the update only carries title, comment and bounds. For SegmentEditing I load the tracks from a small annotation file instead. It holds track A with "PL" and comment "Premier", plus empty tracks B and C. The file stores times multiplied by 100, so 2000 and 4000 mean 20 and 40. Putting the video number into the file lets EditGoesToItsSegmentWhileTheVideoMovesOn reload with video 0 rather than assigning the field.

CommandsOnNoTrackOrNoSegmentOpenNothing used to force m_selectedTrack to 3, one past the last of three tracks. I can't do that honestly any more. Instead I select track 2, delete it through the editor, and assert that the selection still reads 2, which now names no track. The expected labels at the end drop to A and B. Where the old code cleared m_currentSegment by hand, I assert it is already null after SelectTrack(0). In the moving-video test I wait for the timeline to clear the current segment on its own; that probably follows from the tick no longer finding a segment under the video time.

The view range was set by writing page 500 into the time bar model inside one test. LoadVideo now sends SB_PAGELEFT to the zoom bar through OnHScroll, the same as the "whole video" command, so every test that loads a video sees it all. That needs the scroll-handling header for the SB_ codes. Other test files need the same migration: the pointer tests should reach their 0..100 view through the zoom bar and build tracks with the editor, and the companion tests should load their segments from a file and set the folder through the start options. All of this depends on the fixture providing Bar, Button, SelectTrack, ChooseSegment and OpenAnnotations, which I still need to confirm.

The tests should pin down the same outcomes as before: track order and selection after move commands, an empty track after deleting a segment, ordered and widened bounds, far bounds drawn to the frame edge, and mark buttons cutting at the player's time. Now each of these is reached through the real editing paths.